When both local players pick a keyboard-based controller ("Keyboard" or "Keyboard+mouse"), they read the same keys, so one press moves both players. The player settings pages give no warning of this. Each page's controller help line should list the keys that also drive the other player, and return to the normal text when no keys overlap.

Today the controller item on the player1 and player2 pages always reads "Type of player controller", whatever each player has picked. When the two controllers overlap, one key press drives both players, and nothing in the menu explains this. The help has to be worked out from both pages' choices together, so changing player 2's controller must also update player 1's text. Describing the overlap in a line of help seems better than refusing the combination, since two players sharing one keyboard may be a deliberate choice. The list of shared keys should come from the keyboard controller's own key table, so the menu text cannot drift from the real bindings. That matters because Up and Down are only included when neither side uses mouse aiming, and the mouse itself is only shared when both players pick Keyboard+mouse.

The menu test should pin down several cases. Player 1 keeps the default text while player 2 is on a gamepad. After player 2 switches to Keyboard+mouse, both pages name the other player and list A, D, Left, Right, Space, W, S, Ctrl, R, F, E, C, F1. Moving player 1 to a gamepad restores the default text on both pages. At the end the test should put the indices back so the later assertions start from the same state.